The destination-folder dialog, like the About and updater dialogs, looks up its texts under a separate set of dialog keys with descriptive names such as a "destination folder caption" or an "OK caption". Those names do not follow the form-and-control naming used for the rest of the application's texts, so the same string can be registered twice under different names. This makes translations harder to keep in step. Each text should be looked up under the name of the form and control it belongs to. Every caption, label, button and warning should still show the same wording in every language.

Today TFrmDestinationFolder asks texts_ for strings through DialogKeys: DestinationFolderCaption for the window title, DestinationFolderLabel1 for Label1, OkCaption and CancelCaption for BtnAceptar and BtnCancelar, and FolderNotWritableCaption and FolderNotWritable for the refusal box in BtnAceptarClick. These names describe meaning rather than where the text lives. Entries for the same control are probably held, or wanted, under form and control names such as FrmDestinationFolder_Label1_Caption. The dialog keys are a second vocabulary beside that one. Shared texts like the OK caption are then tied to this dialog group instead of to the common BtnAceptar_Caption entry.

I'm moving every lookup onto Key, named after the form and control: FrmDestinationFolder_Caption, FrmDestinationFolder_Label1_Caption, BtnAceptar_Caption, BtnCancelar_Caption, and MessageBox_FolderNotWritable_Caption with MessageBox_FolderNotWritable for the warning. I could add aliases inside DialogKeys, but that would keep two names for one string. Instead I'll retire the dialog-only names. The message box has no control of its own, so a MessageBox_ prefix seems the clearest home for its texts.

The same rename has to reach TFrmAbout and TFrmActualizador. In TFrmAbout, the tooltips for Image1 and Label4 reuse the main window's menu captions, FrmVellora_MnuFacebookWeb_Caption and FrmVellora_MnuSitioOficial_Caption, rather than keeping their own copies. The updater's four LblEstado states become Caption1 to Caption4. Once nothing refers to DialogKeys, its definition probably goes. The key list and the language data also need checking, so that every new Key entry resolves in each language. Nothing else in the dialogs should change: geometry, flags and the confirmDownloadFolder logic stay as they are.

The risky part is format. The folder warning still passes {shownFolder_}, and the About and updater texts pass product name, version and year. So the text behind each new key must keep the same placeholders in the same order. A test should load each language and check two things for every key these dialogs use: that it gives non-empty text, and that formatting MessageBox_FolderNotWritable with a sample path puts that path into the result. It should also check that each dialog's window title and button captions match the strings the old keys produced.